Ingredient lines such as "a 15-oz. can of beans" are not parsed as having an amount, because "a" only counts as a quantity when a unit follows it directly. A size number between the article and the unit should be allowed. "A simple cake" should still be rejected.

Right now readAmount accepts a word of length two or less, like "a" or "an", only if, after skipping blanks, readUnit finds a unit right at that position. In "a 15-oz. can of beans" the text after the article starts with "15-oz.", so readUnit sees a digit and presumably returns empty, and the whole amount is dropped. That rule is there to reject prose such as "A simple cake", and it should keep doing that.

My plan is to skip an optional size prefix before calling readUnit. The prefix is a digit, then digits, dots or slashes, then optional blanks, an optional hyphen and more blanks. A lookahead requires a non-digit to follow, so the prefix never consumes a whole trailing number. After the prefix the unit check still decides the outcome.

Tests should check that "a 15-oz. can of beans" and "a 1/2 cup" parse. "A simple cake" and "a 15 apples" should still be rejected, assuming "apples" is not a unit. I also need to look at what readAmount returns and how range is set, so that "a" still gives 1.